A solver test fixes a behaviour for matrix shapes other than n = k + 1, which the solver is not meant to support. It treats an accident of the code as a promise and blocks changes to the solver. The tests should cover only the supported shape.

The test OtherShapesWriteOnlyTheFirstKUnknowns calls X3DMath::SolveSystem with n = 4 and k = 2. It asserts that x[0] and x[1] change while x[2] and x[3] keep kKept. The solver works on an augmented system where n is k + 1, so what it does for any other shape is a side effect of how its loops are written. It is not part of its contract. Keeping the test would pin that side effect, and any cleanup or checking of the arguments would then count as a regression.

I could rewrite the test to expect that a bad shape is rejected, but I would first need to look at how the solver handles such input, probably in the solver itself. Deleting the test is the honest step. The test above it, SolvesEachCaseInTheCallersMatrix, still covers the supported shape, and the IntersectPolygon tests after it stay as they are.